When a user opens a numeric cell in the elements table and commits without changing anything, the stored number is replaced by its rounded display form, so precision is lost silently. An untouched numeric cell should keep its exact stored value, and the shown text should match the other tables.

Today `DelegatoElementi::setModelData` always writes the line edit's text back through `setData`. The editor shows a formatted number, so a double with more digits than the display keeps comes back as the shorter string and replaces the original. `ModelloElementi::setData` formats incoming doubles with `app::TestoNumerico`, while another table's delegate compares against `app::NumeroInLingua`. I want one formatter, so I switch `setData` to `NumeroInLingua` as well. Otherwise the text comparison I need would not line up.

The fix is to skip the write when nothing changed. If the cell's EditRole value is a double and the editor text equals `NumeroInLingua` of it, I return without calling `setData`. A comparison on text matches what the user saw. Re-parsing the text and comparing doubles would not work, because rounding is exactly what breaks that. Combo editors and non-double cells keep the old path. A test should open and commit a cell holding something like 1.23456789 with no edit and check that the stored value is unchanged. It should also check that a real edit is still written.